Values bound as Oracle NUMBER (kSqltNum or kSqltVnu) always reach SQLite as floating-point numbers, even when they are whole. A lookup that binds a whole NUMBER against an integer key column should compare as an integer and be able to use the index.

Today BindValue treats kSqltVnu and kSqltNum the same way. It decodes the value with ReadNumber and always returns DbValue::Float. A NUMBER carries no integer-versus-fraction marker, so a key such as 42 reaches SQLite as 42.0. The integer binds just above this case already become DbValue::Integer, and a bound NUMBER should act the same way when it holds a whole value. I keep ReadNumber's double and check whether it is whole with std::trunc(number) == number, which needs <cmath>. Only whole values go to DbValue::Integer.

I also cap the magnitude with std::fabs(number) < 9.0e15. Below that bound a double holds integers exactly, so the cast to int64_t is lossless and cannot overflow. Larger values, fractions, NaN and infinities all stay Float. Negative zero becomes integer 0. Tests should check that 42 binds as Integer, that 42.5 stays Float, that a negative whole value binds as Integer, and that a value at the cap stays Float.